The strict UTF-8 rules are written out more than once. The quoted-printable decoder and the text-file reader each carry their own lead-byte table: the lengths, the narrowed second-byte bounds after E0, ED, F0 and F4, and the continuation test. The text-file reader also has a separate checker that works across block edges. If these copies drift apart, one part of the program will accept bytes that another rejects. I want a single shared definition of well-formed UTF-8 that every reader uses, with behaviour unchanged.

In the quoted-printable file, decodeUtf8 works out each lead byte inline. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. The allowed second byte narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead gives a length of zero. The remaining bytes are checked with a local isContinuation. The text-file reader repeats the same table in isNonAsciiUtf8, and it has a third copy in its Utf8Check struct that follows UTF-8 across block edges. These copies should live in one place, core/utf8.h.

For this decoder I keep its own loop. It is strict and drops a single byte when a sequence is malformed, which is not what a validator does. I only swap the table for utf8Lead(b0), which returns a length with low and high bounds, and use isUtf8Continuation in place of the local helper. The drop-one-byte behaviour stays as it is. Length zero still covers C0, C1, F5–FF and stray continuation bytes. The check that i + length does not run past n still comes before p[i + 1] is read. In the text-file reader, isNonAsciiUtf8 becomes a Utf8Validator that is fed the bytes and then asked whether it ended at a sequence boundary and whether it saw a multi-byte sequence. The reader holds an optional validator instead of a unique_ptr, so its header includes core/utf8.h. The reader's ASCII fast paths go away, and I should confirm the validator skips ASCII runs quickly enough.

Tests should pin the boundaries: E0 9F, ED A0, F0 8F and F4 90 must each give nothing, while E0 A0, ED 9F, F0 90 and F4 8F must decode. They should also cover C0/C1 leads, a sequence truncated at the end of the input, and a bad third or fourth byte.